Several test suites (sound shell display, shell skin, setup, and the fuzz product machine) each build their own minimal PNG header bytes to feed the headless backend. The copies are nearly identical but drift in style, and one is a hand-typed byte array. The tests should share one helper so the fake-picture format is defined once.

In this sound test file, a local Png(w, h) in the anonymous namespace builds a buffer. It starts with the PNG signature and an IHDR chunk tag with length 13. Then it appends the width and height as big-endian 32-bit values and a fixed tail of bit depth, colour type and padding. The comment says the headless backend reads only the picture size from it. The same function sits in the shell test fixture and in the fuzz harness. The setup test writes the 64 by 48 header out by hand. Four copies of one fact invite drift if the backend's reader ever needs more.

I move the builder into a shared ui test header, ui/tests/picture_bytes.h, with a function PngHeader taking width and height. Each caller drops its copy, includes that header and passes the same dimensions as before, here 12 by 8. The function should give byte-for-byte what the old copies gave. The existing tests that read picture sizes back then confirm nothing changed. The new header and its build wiring still need to exist for these includes to resolve.